The test suite has grown tests that repeat what other tests already pin down. In the sound-area export and sampler-family tests, one test checks a parameters-only export that the per-family export test probably covers already. Another spot-checks single table values, such as a template file name, an extension and a filter text, that only restate the family table. Trim these so each behaviour is asserted once and the suite stays quick to read and maintain. The real guarantees must stay covered.

Two tests here overlap with others. EighteenUnitsGiveTemplateAndParametersOnly exports "DRUMS - Parameters Only" as W30 and checks that the image is 64'512 + 9'216 bytes long and that the area sits at kSystemAreaSize. EveryFamilyKeepsItsTemplateAndTheAreaAsItIs probably already exports every sound, this one included, and checks the template and the area for each family. I still need to confirm that it iterates over the parameters-only sound. If it does, the separate test adds nothing but a hard-coded size, and I can drop it.

The Families test mixes two kinds of checks. Some are real rules: lookup is exact, so "S330" and "w30s" find nothing, and the loop over Families() checks that every template is built. Others just copy entries of the table: templateFile "S330.dat", extension "sdk", the S50 family field and the S550 filter text. Those copies break whenever the table is edited and prove nothing the loop doesn't. I'll keep the ASSERT_NE on "s330", the two nullptr lookups and the loop, drop the copied values, and rename the test to say what it now checks: exact options and built templates.

The same pruning runs through the other test files. Duplicated cases are either removed or folded into a neighbouring test. For example, the count-of-zero read moves into the four-units test, and the new-over-open-image refusal moves into the open-twice test. The remaining tests should still pass unchanged. The one thing to watch is that nothing covered only by a removed test is lost.